When a control registration or unregistration fails partway, the settings store can keep whatever it had already written. The comment in RegisterControlModule claims that nothing is written, but the store probably does not honour that. A failed (un)registration should leave the store exactly as it found it.

The error returned should also name the step that failed. A commit that fails ends the classes' step, so it should report the class error rather than the type-library error.

Tests should show this holds wherever the failure happens, including at the commit.

RegisterControlModule and UnregisterControlModule open a SettingsWriteGroup on the current store. They run their steps and return early with SELFREG_E_TYPELIB or SELFREG_E_CLASS when a step fails, and only call group.Commit() at the end. In the store, Database::EndGroup takes no argument and always runs COMMIT, rolling back only if that commit fails. The group probably ends through that same path when it goes out of scope uncommitted. If so, an early return would commit the writes made before the failure, which is the opposite of the "Not committed: nothing of it was written" comment. I should check the group's destructor to be sure.

The fix belongs in the store, not in each caller. EndGroup and EndWriteGroup take a commit flag. With false, they roll back without trying COMMIT and without noting a result, because there is no failure to record. Commit() passes true, and the group ending without a commit passes false. The early returns in the registration code then leave nothing behind, and the stale comment goes. I'd rather do this than add explicit rollback calls before every return, since every future early return gets it for free.

The commit's error code changes too. The commit closes UpdateRegistryAll's step, the classes', so a failed commit returns SELFREG_E_CLASS in both functions. The old SELFREG_E_TYPELIB wrongly pointed at the first step. I'll note this next to the existing "one write transaction" comment.

For the tests, I can make individual writes fail through triggers added by another connection to the already-open default database, using a small helper, ChangeDatabase. For registration:
- a BEFORE INSERT trigger on setting_keys for 'HELPDIR' fails the type library's step and should give SELFREG_E_TYPELIB;
- one for 'ToolboxBitmap32', and one for the property page's CLSID, fail the class step and should give SELFREG_E_CLASS.

For the commit, a deferred foreign key from a new table into setting_keys, filled with -1 by an AFTER INSERT trigger on setting_values, fails only at COMMIT and should give SELFREG_E_CLASS. For unregistration, I register first, then add a BEFORE DELETE trigger on 'ProgID'. In every case, the Dump() after the call must equal the Dump() taken just before it.

A store-level test should also pin this down. A write group that ends without Commit() must leave no values and no key, and the same writes followed by Commit() must persist. Separately, raised trigger aborts and conflicts inside the connection should not be mistaken for another program's lock, which could give the store up. SQLITE_LOCKED without a shared cache is such an internal conflict, so IsLock should stop counting it. I'll cover that with a function, registered on every new connection, that fails as locked.